The help reference windows, such as the provinces list, depend on the main console's layout code just to get a font name and twips helpers. That ties reusable panels to the console. These windows should draw on shared widget-level helpers so they no longer depend on the console.

Right now frmProvinces includes console/Twips.h and console/ConsoleLayout.h. It builds its heading label's font from ConsoleLayout::system(), the condensed sans face that stands in for the old System font, and then sets 9.75 points and bold. The only thing it takes from ConsoleLayout is that font name. Even so, the help window is coupled to the console's whole control table. The same coupling shows up in frmRST and frmStates, and in subsystems like RadioSubsystem and DuplicateCheck that reach into frmKestrix directly.

I'm moving Twips into widgets, and the font names into a small PanelFonts unit there. ConsoleLayout keeps using-declarations for serif and system, so console code that still calls it keeps working. For this file the change is only the include paths and calling PanelFonts::system() instead of ConsoleLayout::system(). The point size and boldness stay the same. A test should check that lblProvinces still gets the same family, 9.75 points and bold, and that the help sources build without any console header.